The keyboard, mouse and joystick each keep their own copy of the same "acquired" logic. Each has its own flag and focus-loss stamp, its own acquire that checks the focus, and its own check before reading. The three copies can drift apart, and the rule that input is refused once the game's windows lose the focus could end up enforced unevenly. We want one shared definition, with behaviour unchanged.

Today each of Keyboard, Mouse and Joystick holds an `acquired` bool and an `acquired_at` copy of `state->focus_losses`. Each acquire locks `state->lock`, fails with `Result::not_acquired` when `state->focused` is false, and otherwise records the current loss count. Each read checks that all three conditions hold: still acquired, still focused, and the same loss count. On failure it clears the flag. The joystick first checks that the device is attached and returns `input_lost` if not. I will put the flag and the stamp into one small class with acquire, release and a `held` check, so the three devices each own one of these in place of their two fields.

The awkward part is locking. Keyboard and Mouse run the check inside a lock they already hold, because they copy data under the same guard. Joystick's poll only needs the check. So `held` assumes the caller holds `state.lock`, and a `held_locking` variant takes the lock itself. The mouse still releases its capture when the check fails. It no longer clears the flag itself, since `held` does that. Tests should pin down three cases: a read after a focus loss and regain still fails until the device is acquired again, acquire fails while unfocused, and a detached joystick still reports `input_lost`.